The desktop program now draws local documents such as PDFs in a separate run of itself. The desktop test binary is not that program, so tests that open a document have nothing to draw it. The tests should draw documents the way the shipped app does.

Until now, `BrowserEngine` drew a local PDF inside the process, with `PdfPages` on a `QThreadPool`. That work moves to `DocumentDrawing`. `DesktopMain::run` first asks `DocumentDrawing::runHelper` whether this run is a drawing run and, if so, returns its status. The engine probably starts the helper by running a program path. In the app, that path is the app itself. In the test binary, `test_app_desktop`, it would start the tests again, which probably do not go through `DesktopMain::run` and never enter drawing mode.

So `QtTestApplication::SetUp` tells `DocumentDrawing::setHelperProgram` to use the real desktop executable, from a `QV_DESKTOP_EXECUTABLE` define. I could make the test binary's own main recognise drawing mode instead. Using the shipped program tests the real path and keeps test code out of the helper. The build still has to define that path and build the desktop program before the tests run. I set the path only after the `QApplication` exists. A test should check that a local PDF shows as drawn pages in the engine.